Several places in the texture library walk every image of a texture (mip level × array member × face) with their own hand-written nested loops. Each picks its own nesting order, and the pixel encoder's Run is one of them. The copies drift apart and are easy to get subtly wrong. The goal is for all of them, including the pixel encoder, to use one shared way of enumerating a texture's images. The order each caller needs must be explicit. For the encoder, output and task splitting must stay exactly as they are today for mipmapped, array, cube and volume textures.

Today CPixelEncoder::Run builds its work list with three nested loops: level outermost, then array member, then face, and an inner loop over depth slices. For each slice it fills an SImage with source and destination pointers and sizes padded to the block dimensions of each format. It skips the slice if either pointer is null, appends it to m_Images, and splits it into row bands. Each band is at least dby rows, or kMinTaskPixels divided by DestWidth if that is larger, rounded up to dby. ParallelFor then runs the tasks. The loop structure here repeats what the decoder path, the basis helpers and TintMipLevels each write by hand.

I want Run to go through the texture's shared image enumeration, ForEachImage. The order is spelled out as EImageOrder::LevelMajor, so the level → member → face sequence stays the same. That keeps m_Images indices and the task list in the same sequence as now. Each image writes its own destination region, so order probably does not change the result. Still, keeping it identical means nothing observable moves. Only the level/member/face walk is shared. The slice loop stays in the callback, because ForEachImage yields (level, member, face) and depth depends on the level. The body keeps its content; only the enclosing loops change.

The `continue` for a null source or destination is inside the slice loop within the callback, so it still only skips that slice. It does not end the enumeration. My callback returns nothing. The other call sites I am converting return bool to allow early exit, so I need to confirm that ForEachImage accepts a callable with no return value and treats it as "keep going". If it only takes bool, the callback must return true. Captures are by reference: tasks, m_Images, the block dimensions and m_Destination all stay valid for the synchronous call.

A test should encode textures with several mip levels, array members, cube faces, and a volume with depth greater than one. It should check that the output matches what the current loops produce. It should also check that m_Images and the task count are unchanged, including for small levels where Width is below the block width and for images whose pointers come back null.